The orbit chart labels and the sweep plot each load the bundled DejaVu Sans themselves, with duplicated code. The two could drift apart, and only the plot registers the bold face. Both charts should draw their text from one shared font setup so the pictures stay consistent.

Today LabelFont in the orbit chart holds a function-local static that registers DejaVuSans.ttf from RAUMSONDE_FONT_DIR through QFontDatabase. It takes the first family the file provides, or falls back to the name "DejaVu Sans" when none is registered. PlotFont in the sweep plot repeats the same lambda and also registers DejaVuSans-Bold.ttf. So the font gets registered from two places, and the bold file is loaded only if the plot happens to run. I'll move this into one helper, ChartFontFamily in a new chart_font.h. It should register both files once and return the family. Then both callers just build a QFont from it.

The per-chart settings stay where they are. The orbit label keeps its pixel size of 13 and normal weight, and the plot keeps its size and bold arguments. With the lambdas gone, the QFontDatabase and QStringList includes can go too. A test should check that orbit labels render with the same family whether or not a sweep plot was drawn first. It should also check the "DejaVu Sans" fallback when the font files are missing.